Two LVM integration tests, one checking that a newer copy on a partition refuses a stale shrink and one checking that a partition's newer copy is read past the whole disk's cache, build the same scenario by hand. Each creates group dsA with volumes X and K on one loop disk beside a partitioned second disk, then grows X onto that partition and writes back a saved head. The copies have already drifted in how they partition the disk. Both tests should build one identical scenario, so they cannot drift again and each test's intent is easy to read.

In this test, each pass of the dos/gpt loop makes a 32 MiB loop disk and a 64 MiB loop disk. It partitions the second with sfdisk using --no-reread and --no-tell-kernel and a "2048,,\n" layout, and asserts the exit status directly. It then runs pvcreate, vgcreate with 4m extents, and lvcreate for a four-extent X and a one-extent K. After the shrink request is shown, it runs pvcreate and vgextend on the partition, extends X to eight extents on it, and writes the saved head back onto the first disk. The sibling test does the same work in a different order and with a fixed "start=2048, size=65536" layout and no reread flags. The two setups should not differ like this when the point is the same starting state.

I'm moving both halves into shared helpers. MakeGroupBesideAPartition returns a GroupBesideAPartition that holds the A and D paths. GrowXOntoThePartition takes the saved image and returns a bool. A gtest ASSERT cannot abort the test from inside a helper that returns a value, so the setup helper probably signals failure with an empty A. The caller then checks ASSERT_FALSE(disks.A.empty()) before calling Start with A and D. I'm not folding SaveHead or the shrink request into the helpers. Those steps sit between setup and growth and differ per test: this test sets ShownVolumeBytes, and the sibling reads through the whole disk first.

The sibling test changes the same way, and I need to pick one sfdisk invocation that suits both. The checks that follow have to hold unchanged. ShownBytes must still show 16 MiB before the grow, and the volume listing must report 32 MiB for X afterwards, for both dos and gpt.